Each window test class repeats the same per-test setup and teardown by hand: installing the recording prompts, stubbing port discovery and system language, and clearing them afterwards. The copies have already drifted in which prompt fields they reset. One shared, consistent setup is wanted so a new test can't quietly miss a step.

Today the settings test's init() calls SetPrompts(&prompts_), clears only prompts_.messages, and sets TForm1::PortEntrySource to return no ports and TForm1::SystemLanguageSource to return 0. cleanup() undoes all three. The language test does the same. The prep test also clears queries and answers. Because the reset is spelled out field by field, any test whose init() forgets a field can carry recorded queries or answers over from the previous test. I'll put one install helper and one remove helper next to NewWindow() and ProgramFolder in the settings test support header. The install helper assigns a fresh RecordingPrompts instead of clearing fields, so it covers every member, including any added later.

Each test's init() and cleanup() then shrink to one call. The settings test also reorders its includes alphabetically while I'm there. Behaviour should not change, except that messages-only tests now also start with empty queries and answers. The existing tests should pass unchanged. Other test classes that still hand-roll this setup probably deserve a look too.